The shape tools stop at the first tap. The line tool lays down its opening dab, but dragging shows no rubber-band line, rectangle or ellipse, and lifting the stylus commits nothing. The polygon tool cannot collect vertices, show the edge that follows the stylus, or close on a double tap. A whole-view redraw also wipes any polygon in progress.

Wanted: the rubber-band shapes preview while dragging and commit on lift. The polygon builds up vertex by vertex, can be undone, and closes on a double tap. The polygon selection should step through vertices the same way as the polygon.

Right now the shape handler does very little. CopyAtDown asks for an image copy for every shape tool except kToolPolygon. StylusDown starts a freehand stroke for kToolLine, so the line begins with a brush dab, and then it returns DownOutcome::Done. The handler has no move, up, double-tap or whole-view behaviour of its own. Line, rectangle and ellipse never show a rubber band or get committed, and the polygon has no vertex handling at all.

For the rubber-band tools I'll add a small predicate covering kToolLine through kToolEllipse. I'm assuming those ids sit next to each other in ToolIds, which I still need to check. StylusMove will call DrawShape with the final flag false, as a preview. StylusUp will draw it with true and then move event.box's anchor to the lift point. StylusUp has to bail out unless CanvasState.StylusDown is set, because the stylus-up that follows a double tap must not draw a second shape. For the polygon, whole-view redraws while PaintSettings.Tool is kToolPolygon and PolygonCount is above zero should call DrawPolygonPreview instead of the base ToolHandler::ShowWholeView. Otherwise a scroll or repaint erases the unfinished outline.

The polygon steps also belong to the polygon selection, so I'll make them free functions declared in the header rather than private methods; the selection handler can then call the same code. On stylus-down the tapped image point goes into PolygonPoints at index PolygonCount, but only while the count is below kPolygonRoom. On the first tap the count goes to 1 and TakeImageUndo is called then, not at down-copy time, since the polygon asks for no copy. Stylus-move does nothing with no polygon, and otherwise draws the polygon with the moving vertex. Stylus-up appends the vertex and redraws the preview. A double tap appends its point if a polygon exists, then closes it.

Because the undo copy is now taken at the first tap, the undo test has to take it after the pixel is painted. Then undo with PolygonCount at 3 should still drop only the last vertex. The tool-switching paths need to close an open polygon when another tool is actually chosen: ChooseTool, and ApplyGroupTool when its resolved tool differs. A fill-style entry chooses no tool, so the polygon stays open there. Beyond that, tests should pin down three things: a double tap's trailing stylus-up does not commit a shape, vertices past kPolygonRoom are not written, and a whole-view redraw keeps the polygon preview.